The test peer's script can pause for the test only once. Once it has been signalled, every later wait returns at once. Scripts need to hold at several steps in order, for example not sending data until the test has installed its read handler, so that notification tests are not racy.

Right now `Peer` holds an atomic bool, `signalled_`. `Signal()` sets it, and `WaitForSignal()` polls in 5 ms steps up to `kPeerBoundMs` until it is true. After the first signal, a second wait inside the script passes straight through. The read-notification test needs two holds: one before sending "a", so that `FOnReadReady` is in place first, and one before sending "b". One option is to clear the flag after each wait. That loses signals if the test signals twice before the script gets to wait, and it doesn't fit a const wait. So I make it a cumulative atomic count instead: `Signal()` increments it, and `WaitForSignal(count)` waits until at least `count` signals have arrived. Using `count = 1` as the default leaves existing callers unchanged.

The destructor then has to release a script that is still waiting. Setting the counter to some huge value does that. The notification test should call `WaitForSignal(1)` and `WaitForSignal(2)`, and it should signal once after installing the handler.